Several places put the shared objects back into fresh-request state, each with its own hand-written sequence. This reset helper is one of them, and it can drift from what a real request does. Tests should reset exactly as a request does, with one definition to maintain.

Today `ResetAll` does its own reset. It clears the wide and narrow line records with `ClearBasicDataW`/`ClearBasicDataA` and rebuilds the NH rows with `InitBasicData`. It re-inits the checker tables through `CorrectScodeP->Init`, empties `MsgStoreP` and calls `ClearSharedCounts`. It then sets the language to 1 on the line store, the checker and the engine data, and the request driver and test kits each keep a slightly different version. I am moving the request-reset sequence into the shared `ResetForRequest`, which takes option fields such as lang and nhRows. This helper then asks for English with NH rows and leaves the other fields at their defaults. I expect those defaults to clear both line widths, the checker tables and the messages, but I still need to check that. I keep `ResetEngineData`, `EngineDataP->SetLang(1)` and `SetFilename` here, because engineData is opt-in and this helper needs its own engine setup.

What needs a look is whether the shared reset covers everything `ClearSharedCounts` zeroed. It also has to set the line store's and checker's language, or this helper will quietly lose steps. A test should confirm that after `ResetAll` both line stores are empty and the NH rows are freshly built. It should also check that the checker tables are re-initialised, no messages are kept, all counters are zero, every object reports English, and the filename is "p.txt".